When a user skips the current file during a sync, an upload or download that is already running is not cut short. It carries on, and if the server has stopped sending it can hang. A skip should end that one transfer at once, as a stop does, and the sync should then continue.

Right now CSync::upload and CSync::download pass each provider request a StopToken built only from m_stop. The provider checks stopRequested() while the request runs, so a full stop ends the request, but m_skip is never looked at once the transfer is underway. A skip therefore has to wait for the request to finish, and a stalled server can keep it waiting a long time. I don't want to give each provider its own skip check. Instead, StopToken can optionally also watch a skip event, and stopRequested() returns true if either event is set. A default-constructed token still never stops, and plain StopToken(m_stop) callers keep their behaviour.

Only the two transfer calls get &m_skip. Listing and other requests keep stop-only tokens, because a skip is about the current file. I still need to confirm a few things: that m_skip is reset before the next file, so it doesn't cancel the following transfer too, and that a result ended by a skip is reported as a skip and not as an error. A test should start a transfer that stalls, set the skip, and check that the request returns quickly and that the next file still transfers.